The stock-count correction dialog should store exactly the quantity the user typed. Today it stores the double the input field gives back. A quantity with several decimals, or a large one, can therefore drift slightly before it is checked against the count limits and written. The header line that shows which count this is should also be computed from the count's exact stored value. Counts must match what was entered to the last digit.

At present IVKORR copies the field into `menge` with GETDATA and hands `menge->num()`, a double, to `storeCorrection`. The header shows `held.izaeh + 1` via `str`. Elsewhere the counting domain now works in `Decimal`: `storeCorrection` and `checkCount` take `const Decimal&`, and `kMaxCount` is a `long long`. The count entry screen already reads its quantity from the field's text. Passing a double here would bring back the rounding that the rest of the counting domain now avoids.

So I take the quantity from `field->buffer()` through `domain::counting::typedQuantity`, the reading of a count field's text that the count entry uses. It keeps the digits and the first decimal point. It makes the value negative if a minus appears anywhere, ignores every other character, and returns 0 when there is no digit. That mirrors how the field reads its own text. I could instead convert `menge->num()` to a Decimal, but that only hides the loss, because the double already carries the error. I keep the `*menge = field->GETDATA()` assignment, since other code probably still reads `menge`. For the header I add `Decimal::whole(1)` to `izaeh` so the sum stays decimal, and I add the decimal header include.

Tests should pin down a few cases. A correction typed with many decimals must reach the store unchanged. A minus placed after the digits must still give a negative value. A blank field must give zero. Values near `kMaxCount`, compared at two decimals, must be accepted or refused correctly. The "n. Zählung" caption must still render as before for whole counts.